When the library's syntax pass refuses a submission before its record reader runs, the validation host cannot say why. This happens for a document type with an internal subset (even an empty one), for more elements open at once than the library's nesting limit, and for a piece of markup longer than its limit. The expat scan sees a well-formed file, or only runs out of memory on a huge tag, so the report gives no place and no cause. Users need the line, column and reason the library would give. The report should also show the syntax check's own texts, naming the standard-input copy as "(standard input)", since the temporary copy is gone after the run.

ScanSubmission reads the file with expat the way the record reader does. XML_SCAN can record an XML error with line, column and expat's text, or overLimit when expat needs more than its memory limit. Neither fits what the library's syntax pass refuses on its own terms. Expat accepts an internal subset and deep nesting. For an overlong tag, expat first takes the whole piece into memory, so a tag far beyond the limit shows up as a memory problem, or as some XML error inside it, not as "markup too long". I add a separate refused flag so callers can tell this case apart from an XML error and from overLimit.

Markup length has to be measured as the bytes are read, the way the library measures it. That means a small state machine fed the raw bytes: it tracks tags with quoted values that may hold ">", comments, CDATA (not counted), declarations and references, counts a CR LF pair as one byte, and remembers where the piece started. Nesting depth and the internal subset can come from the scan state that already tracks depth and documentType. SyntaxReason then words each case with line and column.

For the report, I need to read the syntax texts back from a result file, at most SYNTAX_TEXTS_SHOWN of them, and rename the temporary stdin copy's path. NameCopyInSyntaxTexts rewrites the file only when it is small and regular. A report that cannot be written now exits with EXIT_UNUSABLE. Tests should check both sides of each limit exactly: nesting at RAVOK_XML_NESTING_LIMIT and one deeper, tags and comments at the markup limit and one byte over (with and without CR LF), a tag far beyond the limit, an empty internal subset, and an external document type that is still read.